When the Direct3D 11 device is re-created, user shaders, shader constant buffers, vertex and index buffers and shadow maps stop working, and lights and material sent earlier are assumed to still be on the device. After re-creation these handles should draw as before, with their data intact, without the program having to reload anything.

Today each handle's device object lives only as long as the device. A shader, constant buffer, vertex or index buffer or shadow map still holds its record after the device goes. The records already keep what is needed to rebuild: a shader's FunctionCode, a buffer's SystemBuffer copy, a constant buffer's memory copy, a shadow map's Width. So I add a release/restore pair declared here. Release frees only the device objects. It also clears any VS/PS constant-buffer slot that still points at a freed buffer, and drops the standard 3D shaders. Restore rebuilds from the records. It skips a buffer or shader that already has an object and a shader that has no kept code. Buffers are refilled through the normal SetData path, so the upload converts the data as a first write would. Graphs stay with the front end.

The 3D state cache is a separate problem. It compares against what it last sent, so after a new device it would skip lights and material that the device has never received. I add a reset and call it in device setup. A zeroed material would compare equal to a zero material the user sets, so I set Power to -1 to force the next send. I also clear the common constant data. The test should release and restore, then check two things by pixel colour: that a vertex buffer draws from its refilled memory copy, and that a constant buffer supplies its old values to a reloaded pixel shader.